Hovering a button on a table section's toolbar shows no tooltip, or the wrong one. The request for tooltip text goes to the table view, and nothing there answers with the button's own text. The fix: the view should pass such requests to its section toolbar, and the toolbar should answer with the tip set for that button's command. Requests for commands that are not on the toolbar should still go to the normal handling.

Today CMyToolBar stores a tip per button through SetToolTip and returns it through GetToolTip, and OnToolHitTest finds the button under the mouse. But when a TTN_NEEDTEXT notification arrives, nothing in the toolbar fills in the text. The notification probably arrives at the table view that hosts the bar, and there it falls through to CMyFormView's default handling. So I will give the toolbar an OnNotify override. It checks for a non-null header with code TTN_NEEDTEXT whose idFrom matches one of its own buttons through Find. It copies the tip into szText with snprintf, limited to the buffer size, so a long tip is cut off rather than overflowing. It sets lpszText to null, puts 0 in the result and returns TRUE. An empty tip, or an unknown id, goes on to CWnd::OnNotify.

The view side needs CBasicTableView::OnNotify. It asks the parent CSplitFrame for GetMyToolBar(0) and offers the notification there first. I could register the toolbar as the tooltip owner instead, but forwarding keeps the current ownership as it is. The tests should build a frame with a section toolbar and send WM_NOTIFY for 33054 through the view. They should expect szText to equal the toolbar's tip and to be non-empty. They should also check that an id not on the toolbar, such as 40000, is not answered by the toolbar.